When a board PNG export fails on a full disk, libpng prints an English message to standard error, next to the German reason the program reports. The program should name the failure once, in German, and say nothing in English on the terminal.

Right now WriteBoardPng gives the QImageWriter the save's device directly. libpng then writes into the file as it encodes. When the disk fills up, libpng complains in English on stderr, and afterwards the code picks save.WriteFailure() or writer.errorString() as the reason. My fix is to encode the image into a QByteArray through a QBuffer, so that no disk error can reach libpng at all. Then I write those bytes to save.Device() in one go.

An encoder failure in memory is a different kind of failure from a disk failure, so for that case writer.errorString() is the reason. I don't check the result of the device write. Commit should report that failure, in German, through the file's own reason. I still need to check that Committed actually passes on the write error it stored. A test should fill a disk during a PNG export and expect the German message, with nothing on stderr.